The hover hint bubble can pop up over a dropdown menu, or over the card the user is dragging, because it only tracks whether the pointer rests on the control. When a menu opens, or when a drag passes over the window (whether it starts at the control or comes in from elsewhere), the bubble should go away. It should stay away until the pointer has actually left the control and come back, even after the menu closes. A hint that lingers over a menu or a drag gets in the way of what the user is doing and looks broken.

Today setHovering only schedules a show after the 0.3 s wait, through the menu clock if a DropMenu exists and through the system clock otherwise, and hides the bubble on leave. The DropMenu is looked up only to borrow its clock. The hint never learns whether a menu is open or whether a drag is passing over the window. So an open menu, or a card carried across the control, leaves the bubble showing or lets it appear.

I want a held-back state. A menu opening while the pointer is on the control puts the bubble away and holds it back. So does entering the control while a menu is already open. So does a DragEnter or DragMove on the window while hovering. The scheduled show has to check this state too, so bumping the generation and hiding is not enough on its own. The hold should end only on a real leave. The tricky part is that an open menu's layer takes the pointer from the control, so setHovering(false) arrives without the user moving. A leave while a menu is open must not clear the hold. When the menu closes I need to know whether the pointer is still on the control. If it is, or if hovering is true again, the hold stays. If it is off, the next entry is a fresh one. For that I watch the control's window with an event filter: I record the scene position from mouse moves, presses and releases, and map it into the target. The same filter catches drag events. I install it only while hovering or held back, and reset the stored pointer whenever the watched window changes. If no mouse event has been seen, the pointer does not count as being on the control. That is the case the test's last scene relies on.

For the menu I connect once to DropMenu::openChanged, lazily, when the engine's DropMenu is first found. I avoid polling isOpen, because the menu can open while the pointer sits still on a visible bubble. Polling would catch that only on the next setHovering call.

Other pieces follow from this. The header needs the new members (held-back flag, connection, watched window, optional pointer) and a forward declaration of DropMenu. Its doc comment should describe the new behaviour. The source needs the QEvent and QMouseEvent includes.

The tests should pin down several cases. A shown bubble goes away when a menu opens and stays away after the menu closes while the pointer is still there. Entering during an open menu shows nothing, then or after the close. A leave and re-entry afterwards shows the bubble again after 0.3 s. A leave that happens under the menu, followed by a close with no recorded pointer on the control, lets the next entry show. For drags, both DragEnter and DragMove sent to a real QQuickWindow hide the bubble and keep it hidden. A drag after the pointer has already left does not block the next entry. The control must be parented into the window for the filter to attach, and unparented afterwards.